The test for the no-updates engine builds its own lambda around NoUpdatesUpdater, while the controller's default path builds a separate lambda. So the test exercises a copy, not the engine the app really uses. Tests should drive the same construction the controller uses by default.

Today, when no factory is passed, UpdaterController builds one inline. It makes a NoUpdatesUpdater with a default-constructed Preferences. The test NoUpdatesEngineKeepsItsSettingAndFindsNothing writes its own lambda that does the same thing, only with Preferences(file) pointing at a temporary folder. If the default engine's construction changes, the test keeps checking the old shape. I want a single place that makes the platform engine and takes the preferences file as a parameter. I'll add a static noUpdatesEngine(path) that returns an UpdaterFactory, with the path moved into the capture. The default branch then calls it with Preferences::defaultFile(). I still need to confirm that defaultFile matches what a default-constructed Preferences uses, so behaviour stays the same.

The test then passes noUpdatesEngine(file) instead of its lambda. It should still pin down the same things: checking is possible once started, automatic checks are off with no stored value, and nothing is found.